We run several instances side by side against test servers, so every service port needs to be shiftable by the configured hidden port offset. The read-check connection still dials the message read port as-is, so it misses the shifted server. It should follow the offset like the other services.

ReadChecker::createSocket takes the host from StaticManager::getPushServerIP() and the port straight from StaticManager::getMessageReadPort(), cast to quint16. Nothing applies the hidden "portOffset" value. The APNS socket, the push-check URL and the desktop notification service are being moved to HiddenConfig::current()->servicePort(base). If the read checker stays on the bare base port, it dials the unshifted read port while the rest of the push traffic uses the shifted ports. So I wrap the base port in servicePort and keep the quint16 cast, like APNSManager does.

I'd rather not bake the offset into StaticManager::getMessageReadPort itself. Every other call site applies the offset where it uses the port, and the accessor should keep returning the base value.

The config tests appear to limit the offset to 0 through 55735, which keeps 9800 at or below 65535. Whether that keeps the read port under 65536 depends on the base that getMessageReadPort returns, so I still need to check that. If it can't, the quint16 cast could wrap. I'll update the header comment to say the port is moved by the offset.

A test should install a config with an offset and check that the read checker logs or connects to base plus offset.